The pooler test, which checks that sites ship rows exactly once in transaction and session mode, bounds concurrency by counting site-role backends in pg_stat_activity. A backend can linger there after pgbouncer has closed its session, so the bound can fail spuriously. It should count the connections pgbouncer itself holds.

Right now the Pooler fixture's siteBackends() counts pg_stat_activity rows for the test database whose usename matches 'ovimetra_site_%'. The test keeps the largest count seen while polling and expects it to be at most c.serverConnections. The problem is timing. When pgbouncer closes a server connection, the backend can stay visible on the server for a moment, so old and new backends get counted together and the maximum goes over the limit even though the pooler never held that many. The count that matters is pgbouncer's own, and SHOW SERVERS on its admin console drops a closed session at once.

So the bouncer harness needs an admin user, which means an admin_users entry and a plain-text password in users.txt, plus a serverConnections() query. The console only speaks the simple protocol, so I run psql -A -t and count the non-empty lines, returning -1 on failure. Site-backend counting then goes away. One edge case is a console that never answers, which would keep most at 0 and pass vacuously. So I also assert that most is greater than 0.